Refreshing the store snapshot gets slow once a contest's library and pool files grow large. Every line is read and indexed in one pass on a single thread, each pool line carries several views of its own text, and the time-comparison check re-sorts a call's records by partner on every request. I want large files read and indexed faster, using the machine's cores, with lighter per-line records. Every index must come out exactly as a single in-order pass would build it, because the checks depend on that order and on those numbers.

Today `rileggi` clears a file's lines and bytes, rereads it, and keeps the lines as views into the buffer. `leggi_riga_pool` stores the owner, the worked call, the time and the mode as separate `string_view`s, plus the raw time field. `stessa_ora` and `stesso_modo` compare the packed `ora_breve`/`modo_breve` when both are non-zero and fall back to those views otherwise. `confronta_orari` builds a vector of (id_owner, line) pairs for the examined call, sorts it, and finds each partner's records with `equal_range`. All of this is serial and runs on every refresh, and each pool line holds five views of 16 bytes or so.

The plan has three parts. From a size threshold, `kDimensioneInParallelo` at 4 << 20 bytes, files are read and indexed in blocks side by side. A pool record keeps only small offset/length pairs into its own line, with accessors `ora()` and `modo()` rebuilding the text from those. The snapshot also hands out each call's records already sorted by owner, carrying their packed time and mode, so the time check stops sorting. I prefer offsets to views because they are a fraction of the size and, probably, survive the record being moved. The accessors keep the comparison rule in one place through `stesso_breve`.

The risk is that block-wise indexing quietly changes meaning. Owners and calls are numbered by first appearance, and within one line the owner is numbered before the call. Block-local numbers therefore have to be remapped in block order. A call's library lines must stay in file order across both category files. Each call's locator counts, exact and uppercased, must be merged so the same locator appears once, not once per block. Unusable library lines are dropped, and pool lines shorter than 12 characters stay in the pool as non-QSO lines without entering any index.

This test file has to follow the new record layout. `TimesAndModesCompareAsTheirTexts` currently assigns `ora` and `modo` directly, and those members go away. Instead I build a record whose line is the text itself, with both the time and mode fields spanning it and `n_ora` set to its length. I assert that `ora()` and `modo()` give the text back, then keep the existing equality checks. I also still need to look at any other code that reads `owner`, `call`, `ora` or `modo` on `RigaPool`.

The new test writes two categories of at least 30000 lines each, from a fixed `mt19937` seed so it is reproducible. That should be enough lines to be split into several blocks, though whether it crosses the byte threshold depends on line length, which I should check. It draws from 400 calls and mixes case variants of the same locator, so exact and uppercased counts differ. About one line in 50 is a bad library line ("ERROR") paired with a short pool line. Modes alternate randomly between "1" and "2", which gives partners records in both modes.

The expectations are computed by a plain serial pass over the same data. The library lines must match `riga_libreria_usabile` filtering in order. `con_call` must list each call's lines in file order, and each line's locator table must have the right line count, the same merged counts and one entry per exact locator. For the pool, every `id_owner` and `id_call` must match first-appearance numbering, and `pool_del_titolare` and `pool_con_call` must match file order. `pool_verso` must equal the (owner, line) pairs sorted, with each record's packed time and mode equal to its line's.